While the viewer is linked to an editor, it sometimes shows the "Soubor nelze přečíst" error in place of the preview. This happens when the scene file is read while the editor is still writing it. The viewer should quietly keep its current preview until the editor reports the finished file.

In `ViewerWindow::reload()` the readability check runs first: when `readSceneSource` returns an unreadable source, `showMessage` replaces the preview. Only after that comes the guard that, for a linked editor, ignores any file other than `written` or one equal to `shownFile`. A half-written file is usually unreadable, so it reaches the error path before that guard can tell the viewer to wait. The fix is to move the linked-editor guard above the readability check. I could instead add a linked-editor exception to the error branch, but the existing guard already says exactly which files a linked viewer should ignore.

Unlinked behaviour stays as it is. A linked read whose `source.file` matches `written` but that is still unreadable keeps showing the message. I need to check that `source.file` is filled sensibly for failed reads. A test should show that a linked viewer keeps its scene, with no message, when a partial file appears, and that an unlinked viewer still reports the error.